The definition window's OK treats a step too coarse to measure the modes the radius needs at the highest frequency as a mere warning. It then goes on to ask whether to save. Acquisition would then measure data no transformation can use. Such a definition should be refused at OK, with the focus placed on the step's increment. Data already measured that way should still be processed, with the box shown only as a warning.

Today the rule "a step that allows the modes the frequencies need" sits in Reglas() as a warning tied to C::NumModos. When ModosMaximo for the increment is below ModosMinimo for the radius and highest frequency, OK shows the "OUT OF RANGE: INCRTO. (°)" box and carries on. In the window test the save question follows, answered Cancel, and the focus stays on cmdAceptar. That lets acquisition start on a definition whose theta increment can never resolve the modes.

I am moving the computation into its own helper, PasoSinModos, which builds the same box text and title (cm or ° by the axis). It becomes a refusal that points at the step's increment box instead of a warning on the mode count. Processing still needs it as a warning, because files measured so must open. I am keeping one builder so both paths give identical text. The tests must pin several things. The window refuses with focus on txtSalto[3] and asks no save question. The calibration run refuses an increment of 40 with the Nmin = 52 box, and the modes-versus-increment range case needs a small radius so the new check does not fire first. In the verdict table, the CPEE case is refused at load and run but processed with the box at OK.